The routine that reads calls for cost allocation has grown into one very long function. It mixes three jobs: sizing the result up front, the plain read of every leg, and the grouped read that folds linked legs into one call with summed cost and talk time. That makes it hard to review or change any one part safely. Please break it into clear, separately readable pieces. The results, the order of calls, the grouping keys, the sums and the reported errors must stay exactly as they are today.

Today `Store::HovoryNaRozuctovanie` does everything inline. It takes the lock, builds the condition and the SELECT, and works out a size estimate, either from the kept totals via `suhrny::RychlyPocet` or from a COUNT over the start-time index or `dotazy::SqlPoctu`. It then prepares the statement. After that it branches. For an ungrouped filter it loops over `Krok` and emits one call per leg. For a grouped one it keeps a vector of `SuctySkupiny`, a `SlovnikTextov` of linked IDs and a lazily prepared score statement used by a capturing lambda. It reads the legs, and at the end it sorts the groups by the bytes of the linked ID to assign keys and write back the sums. Errors go through a local `zlyhanie` lambda that prefixes "čítanie hovorov: ".

Nothing here is broken. The cost is that the grouped logic shares locals with the rest of the function, and the early return in the plain branch duplicates the tail. It is hard to see which state belongs to which phase. I want three units with obvious ownership. First, a free function for the estimate that takes the connection, the `suhrnyNeplatne_` flag, the filter and the condition. Second, a free function for the plain leg loop. Third, a small class for the grouped read. The class owns `sucty_`, `podlaLinked_` and the optional score statement as members, with `Citaj` for the pass and `Dokonci` for the ordering and write-back. The per-leg work for a linked leg moves into a private method that returns a `Hotovo`, so the score lookup's failure propagates as a value instead of a `break` from inside a lambda's caller.

I could have kept lambdas and only hoisted the estimate. But the score statement's lifetime and the group state are really one object's state, and a class makes that explicit without changing the single-pass order. For errors, I replace the local lambda with a shared helper that does the same wrapping; I am assuming `ChybaDotazu` produces the same "čítanie hovorov: " text. That needs a check before I rely on it. The linked-leg path still wraps once, now in `Citaj`, over an error passed through `Zlyhanie`, as the old loop did. The old path passed the error through `Zlyhanie` too, so the message matches as long as the wrap does.

The edge cases are mostly about not dereferencing the statement when preparing or binding failed. The old loops were guarded by `while (!chyba)`. Now each read is called only under `if (!chyba)`. `Dokonci` still runs after an error, as the old tail did. With no groups it does nothing, so that is harmless. The reservation now happens once before the branch instead of in each branch, and the effect is the same. The score statement is still prepared at most once and reset before each use. The checks on the linked value's type still run before any reader converts the columns.

Because the class holds references to the filter and the result, it must not outlive the call. Keeping it a local in the method guarantees that. The new pieces live in the anonymous namespace next to `CitajNaRozuctovanie`, so nothing outside the file needs to change, apart from whatever provides the shared error helper.

Tests should pin down the observable behaviour. An ungrouped read returns every leg in index order with `spolu` equal to the count. A grouped read gives own calls their row id as key and linked calls their rank in bytewise linked-ID order. Cost is summed for all grouped legs, and billsec is summed except for incoming calls. The representative is the first leg with the highest score, with the fallback to SQLite's score when it cannot be computed locally. `Zaznamov` counts the legs. A failing prepare or step yields an error with the same message text as before.